The counter's command bytes (0x10 through 0x17) are written as bare hex literals scattered across the driver, tests, benchmarks and simulator. That makes them hard to read and easy to get wrong or out of sync. Each command should be named once and every place should use that name.

In this test helper, startCountingDirectly opens the terminal and builds a start-counter request by hand with codec.codeData(0x00, 0x15, 0, nullptr). It writes the request and polls for an answer. The 0x15 means nothing without reading the driver, where KuvelCounterDriver also spells out 0x15 for m_startCounter. If the code ever moved, this test would silently send the wrong command. The same raw bytes are repeated in the benchmarks and in the fault tests. The simulator model probably keeps its own copies too, since other tests reference them as KuvelCounterModel::StartCounter.

The fix is to give the codes one shared home and use CommandCode::StartCounter here. I won't keep per-class enums, because those would still let the driver and the simulator disagree. The helper just includes the shared header. The byte value stays the same, so the behaviour is unchanged and the existing test still pins it. The name has to be usable where codeData expects a quint8. Comparisons such as headPacket().command against the name should also still compile, so the constants should probably be plain quint8 values rather than a scoped enum.